Reads shorter than 32 KB over a hole of a sparse image still go to the file, even when the hole they fall in is already known. The file system then caches pages of zeros and does work for nothing. Such reads should be answered with zeros directly, and the header comment should say when that happens.

Today ReadWrite6 answers a read with zeros without touching the file only when the drive was sparse at attach, the run is at least kLargeRun, and isHole() confirms it. isHole asks the file system where the holes are, and that costs about as much as the read. That is why short reads skip it and go to the file. But drive.holeStart and drive.holeEnd already hold the last hole found, and the header says that answer holds until a write lands in it. So a short read that lies wholly inside that range can be answered with zeros for free.

I'll compute knownHole as offset >= holeStart and offset + bytes <= holeEnd. It should satisfy the read on its own for a sparse drive, while the large-run path stays as it is. I need to check that writes shorten or clear the cached range, which ShortenHole probably does, and that the initial values make knownHole false. Tests should cover three cases: a short read inside a found hole returns zeros, a short read straddling the hole's end reads the file, and a short read after a write into the hole returns the written data. I'll also update the header and the kLargeRun comment.